Replay scripts cannot drive the transform window, and they cannot answer a font dialog or a file dialog. So any flow that opens TfrmT, picks a font, or picks a file can't be recorded or replayed. Scripts should be able to name TfrmT as a window. They should also be able to queue `answer font FAMILY SIZE [bold]` and `answer file PATH`. Bad lines should still get clear, named errors before anything runs.

Today the `answer` parser knows only yes, no, cancel, text and size. Both its usage line and its unknown-answer message list just those. Window lookup knows TfrmMain, TfrmM, TfrmC, TfrmCol, TfrmMaskEff, TfrmMaskSet and TfrmL, so `TfrmX` is rejected with that list. I am giving the Studio a TfrmT member, which probably has to be registered wherever windows are named so the list grows to "... TfrmL or TfrmT". I am also adding font and file kinds to DialogAnswer. I reuse `text` for the family or the path and `width` for the pixel size, and add a `bold` flag, rather than adding new fields for each kind. That keeps the answer queue uniform.

In ParseAnswer, `font` takes three or four arguments. An optional fifth word must be exactly "bold", and anything else fails with "unknown word '...' (bold)". `file` takes exactly one path. The size for font goes through `r.Number`, so a malformed size gets the existing number error. The bad-lines test should pin down the new text of the window list, the longer usage message, the unknown-answer list that now includes font and file, and the "heavy" rejection. Whatever code consumes queued answers probably also needs to handle the two new kinds, and that still needs a look.